The live plot works out in two separate places how a device rectangle inside the data area is split around the ring's wrap point: once when a new slice is drawn into the picture, and again when the picture is blitted to the screen. Each place writes the split out by hand, and the blit adds its own band arithmetic for the parts outside the area. Any change to how the ring wraps has to be made twice and kept in step, and the blit logic is hard to check. I want the split defined once, with identical on-screen output.

Right now the slice-drawing path computes `wrap = area_.right() + 1 - shift_`, the first column kept at the left edge. It intersects the slice with two rectangles: from the area's left edge up to `wrap - 1`, with offset `shift_`, and from `wrap` to the area's bottom-right, with offset `shift_ - area_.width()`. Then it draws each non-empty part. `blit` repeats the same split under the names `kept_right` and `kept_left`, using the same two offsets. Before that, it copies up to four bands unchanged: the strip above the area, the strip below it, and the pieces to the left and right of the area within its rows.

The geometry is the same in both places, so I'll move the split into a small const member, `ringParts`, that takes a rectangle within the data area and returns its two parts, each with its offset. It returns a `std::array` of two pairs, because a braced list of pairs can't be returned as a value the way it can be iterated in place. Both callers then loop over the result. The slice path keeps its empty-part check. In `blit` the parts go through the existing `copy` lambda at `part.x() + offset`. That lambda probably already ignores empty rectangles, which should be confirmed, because with `shift_` at zero or a rectangle that doesn't wrap, one part is always empty.

For the parts outside the area, I'll stop listing four bands. Instead I'll use `QRegion(r).subtracted(inside)` and copy each rectangle of that region in place. Since these rectangles are copied to where they already are, it doesn't matter how the region splits them or in what order. All that matters is that they don't overlap the inside and together cover the rest of `r`, which region subtraction ensures. This is easier to trust than four hand-built rectangles with their minus-ones.

I want to be sure the early return still behaves the same. Previously it tested `middle`, which is `r` clipped to the area's rows, and later returned when `middle & area_` was empty. With `inside = r & area_` tested directly, there is a new case: `r` overlaps the area's rows but not its columns. That case now copies `r` whole instead of copying the bands and returning. The bands covered all of `r` at their own x positions, so the pixels are the same. `middle & area_` also equals `r & area_`, because `area_` lies within its own rows. The `shift_ == 0` shortcut stays.

Other needs: add `<QRegion>` and `<array>`. `<cstring>` seems to have no users left, but I should search the file for `memcpy` or similar before dropping it. The `std::pair` deduction inside the returned array needs C++17, which the structured bindings already require.

A test should render the plot with a non-zero shift and blit rectangles that lie fully inside the area, straddle the wrap column, cross each edge of the area, and lie entirely outside it. It should also cover a shift of zero. In every case the pixels should match a plot drawn without the ring. Drawing a slice that crosses the wrap should land in both kept parts.